When a straight graph is loaded as a memory image, the premultiplied copy and the run map are only built after the whole image has been decoded. That means a second full pass over every pixel. For large images the early rows are long out of the cache by then, so the pass is slow. I want these extras built while the rows are still being decoded, in cache-sized bands. The resulting premultiplied pixels, run map and flags must be exactly the same as today. Decoders that cannot say when rows are final must keep working.

Today PlaceInGraph locks the surface and lets the decoder write rows straight into it. Then FinishGraph unlocks the surface and, when UseMemImgFlag is set, calls RefreshMemImgExtras. That function walks every row once more, premultiplying and classifying into the run map. A comment there records that an earlier band-by-band build between decoder calls measured slower and unsteadily. My answer to that is to keep bands coarse and tied to bytes rather than rows. A band is about 32 KB of pixels, so bandRows is that size divided by the pitch, clamped to at least 1. Each band is still cache-resident when it is processed, and the number of calls stays small.

The decoder needs a way to say which rows are final, so DecodedRowTarget gains an optional rowsDone callback. The PNG decoder calls it only when there is one pass. An interlaced file's rows are not final until the last pass, so that case says nothing and everything falls to the end. DecodeIntoImage passes null. Other decoders built with DecodedRowTarget need a look, because their initialisers gain a field.

On the memory-image side, RefreshMemImgExtras splits into Start, Add and End. RefreshMemImgExtras itself stays as Start followed by End, so other callers are unchanged. Start clears PremulFlag and RunDataFlag, so a half-built image never claims extras. The flags are set only in End, and only if runOut survived. A failed classes allocation nulls runOut, which gives up the build. Add ignores counts at or below what is already done. A build abandoned when decoding fails holds nothing, so the existing failure path needs no new release. buildingExtras has to start false for non-memory targets, so I need to check how t is initialised in LoadStraightGraph. The Add calls happen while the surface is still locked. End runs after UnlockSurfaceData, as the refresh did before.

Tests should compare the run map and premultiplied copy from a streamed build against RefreshMemImgExtras on the same pixels. Cases to cover are alpha and non-alpha images, heights that are not a multiple of the band, and a pitch over 32 KB, where bandRows is 1. An interlaced PNG should be built entirely by End. A decode that fails partway should leave both flags at zero.